The KISS reader does more work per telemetry frame than it needs to. It writes the hex dump one byte group at a time, and it looks for the STM32 and AVR telemetry signatures in two separate passes over the same bytes. Logs carry many frames, so this cost adds up. I want per-frame processing to be cheaper, with output and detection exactly as they are today. The signatures are defined by how they look in the frame's hex dump text, so the tests must show that detection still agrees with that definition, including the awkward boundary cases.

Today each frame line is built by WriteHexDump, which copies every byte's four-character table entry with a 4-byte memcpy. The next group overwrites the fourth character, so the buffer needs one scratch character. After writing the line, the reader looks for kStmSignature and kAvrSignature in the frame bytes, command byte included, through string_views. As far as I can tell these are two independent finds. Both signatures begin with six 0x55 and a 0x00, so both searches stop at every 0x55 in a run. Frames dense in 0x55 are the expensive case.

I'll replace the two finds with one pass. It uses memchr for the first 0x55, limited to starts that leave room for the shorter AVR signature, and then compares the shared seven-byte head. The byte after the head decides the outcome: 0x26 means AVR. Otherwise, if 14 bytes remain, I compare the STM tail. After a head matches I can skip seven bytes. A head starting one to six bytes later would need 0x55 where the seventh byte is 0x00. I stop early once both signatures are found. For the hex writer I'll pack two groups into one 8-byte store, with an endian-aware shift, and use one 4-byte store for an odd last group. That needs two scratch characters, so AppendHexDump, the line_ resize in the reader and the header comment all change to match.

The risk is that the byte search no longer matches what a search of the dump text would find. I have to get the boundaries exactly right. An AVR signature ending on the last byte must match, at offset 74 in an 82-byte frame. So must an STM signature ending there, at offset 68. An STM head at offset 69 has one byte too few and must not count. A run of eight 0x55 before 00 26 must still match: the first two candidate positions fail the head comparison and the search advances only one byte. An AVR signature followed directly by an STM one must count both, which exercises the seven-byte skip. A head followed by 00 26 is neither signature.

In the reader's test file I'll add these as rows to SignaturesPickTheDecoders, built with the Frame82 helper from the existing test byte arrays. I'm assuming test::kAvrSignatureBytes, test::kStmSignatureBytes, Concat and Bytes exist in the test helpers or get added there. That still needs a look. Copying in the randomized test needs <algorithm>.

Fixed cases won't catch every interleaving, so I'll also add a randomized test. It builds 3000 deterministic pseudo-random 82-byte frames from an alphabet weighted towards 0x55 and 0x00, plus the other signature bytes. Sometimes it plants a full signature at a random legal offset. For each frame it compares the reader's counts with a plain string find of each signature's spaced hex form in the emitted hex line. That ties the new search to the text definition, and it checks the new hex writer's output along the way.